Today the project's headers are included through short, ambiguous paths like "reference/runge_kutta.h" or "gui/notifier.h". These do not say whether a header belongs to the shared engine or to the desktop application. Every include should name its layer, core or app, so the boundary between them is visible and stays enforceable.

This file measures the calculation-progress path (computation guard, event processing) against the same engine call made without any window. It includes the GUI pieces and the reference code through bare "gui/..." and "reference/..." paths, so nothing separates the Qt-side dialogs from the engine. The engine side is exact_values and runge_kutta. The Qt side is calculation_progress, notifier, accurate_solutions and runge_kutta_method. The rest of the project is moving to explicit "core/..." and "app/..." prefixes, and the CLI now uses "cli/...". Once the include roots change, the old paths here will stop resolving.

I'll rewrite each include to its new location and keep them alphabetically sorted, which moves the reference headers up next to the gui ones. "gui_main.h" is local to this target, so it stays as it is. Adding include directories that keep the old short paths working would hide the layering I'm trying to make visible. The check that matters is that this target still builds and runs unchanged. The build configuration's include roots still need a look, to confirm they match the new prefixes.